The operating-system category and the Windows version classification disagree about NT 4.0 "Service Pack 6a". The category accepts a text "Installed" value of "1" under hotfix Q246009 as the mark. The classification accepts only a dword of 1. Both should follow the dword rule so the reported service pack is consistent.

In TOperatingSystem::ReadRegistry, when running on NT and FCSD is "Service Pack 6", I open "Hotfix\Q246009" relative to key.Handle(). If HasValue("Installed") holds and ReadText("Installed") equals "1", I upgrade FCSD to "Service Pack 6a". ClassifyWindowsVersion does the same check its own way: it opens the full path under HKEY_LOCAL_MACHINE and requires ReadInteger("Installed") == 1u, with a comment that a value of another kind is not the hotfix's mark. So a string "1" makes this category say 6a while the classification says 6. Two copies of the rule have drifted apart.

Patching only the ReadText comparison would leave two copies that can drift again. Instead I move the classification's check into one routine, WithHotfixQ246009, declared in the routines header. It returns any other text unchanged. Both callers use it, and I keep the IsNT guard here. The test must show that a dword 0 stays "Service Pack 6", a string "1" stays "Service Pack 6", and a dword 1 becomes "Service Pack 6a".